Recalculating an employee's table-ticket balance runs a monthly sum over the ticket ledger that filters on the month and year of each row's date. The database cannot use an index on the date for that kind of filter. So it reads every row the employee has ever had, including all older months, before it keeps only the current month's rows. As the ledger grows, this recalculation slows down for everyone. The sum should cover exactly the same rows, the current business month by the system date, but read only that month's rows, so the cost stays flat over time.

Today RecalcTicketBalance takes the previous month's carried balance from RS_DangAn. It appends the id directly to the kTicketPreMonth text. It then decodes the system date into year, month and day and sums payments minus ticket money from GongGuanDetail for that employee, leaving out cancelled rows. The filter is Month(GGD_TheDate) equal to the month and Year(GGD_TheDate) equal to the year. Wrapping the column in functions forces the engine to evaluate every row of the employee's history. Finally it writes the carried balance plus that sum into DA_TicketBalance.

The fix is to compare the bare column against a half-open range. It starts at the month's first day, inclusive, and ends at the first day of the next month, exclusive. With the column left untouched, an index on employee and date can seek straight to the month. I build the first day as a QDate from the decoded year and month and get the bound with addMonths(1), so December rolls over into January of the next year without special handling. Each date is formatted as yyyy-MM-dd and passed through platform::QuotedStr so it arrives as a literal. The exclusive upper bound matters: if GGD_TheDate ever holds a time part, a "less than or equal to the last day" test would drop rows late on that last day, while "less than the next first day" drops none. An inclusive end date would also need the month's length computed. I also want all three statements to use the same form: raw-string templates with %1 placeholders inside the clang-format-off block, with kTicketPreMonth taking its id through arg instead of concatenation. The comment should say what each placeholder is.

Binding the dates as parameters would be cleaner. But the query here goes through SQL().Add and foundation::OpenQuery as plain text, and the other statements in this block are also arg templates, so I keep literals. I still need to check that the main connection's engine reads a quoted yyyy-MM-dd literal as a date whatever its locale settings are. The movement code's date literals should be checked the same way. Probably nothing outside this function uses these three constants, but a quick search will confirm that.

A test should put ledger rows on the last day of the previous month, on the first and last days of the current month, and on the first day of the next month, plus one cancelled row. The sum must include only the current-month, uncancelled rows. The same check should run with the system date in December, to cover the year rollover. A second check is that DA_TicketBalance ends up as the carried balance plus that sum.